The test report marks verdicts with the English words "ok"/"fail" in an otherwise Russian document. It also never records the motor voltage type (register 119) that a run found on the unit and the type it left there. The report should give verdicts as "норма"/"отказ" and name both motor types, so an operator can see whether the unit came off the bench the way it went on.

Today the report formatter maps a grid row's "1" to "fail" and "0" to "ok". The comment on TestRecord's row verdict describes the same two strings. The run Data holds outcome, message and the benchFault flag, but nothing about register 119. So the report cannot show what motor type the unit had or whether the test put it back. I want a single static TestRecord::verdictText(bool failed), next to outcomeText. The formatter calls it, and other code that judges measurements, such as the discrete test, can call it too, so the words are spelled in one place rather than scattered as literals.

For the motor type I add two QStrings to Data: motorTypeFound and motorTypeLeft. They hold the names from mem.ini. concludeRun fills them from MotorTypeKeeper. When the run never read register 119 they stay empty, and the report then skips both lines; it checks only motorTypeFound. A test should check that an empty motorTypeFound leaves those lines out, and that a "1" and "0" row come out as "отказ" and "норма".